The firmware installation code is tied to the install window. The worker that switches the device into upgrade mode, compares digests and flashes the image takes a pointer to the MainInstall window and a message parent, and it reaches into both. The installation cannot run or be observed without that widget, and the window has no clean way to learn what is happening. The installation should report hints, progress, device failures, a broken-off flash, success and "close now" without knowing any window. Whoever shows it should subscribe to those reports. This makes the logic reusable and testable without GUI plumbing.

Today FirmwareUpgradeTask is a free function run through QtConcurrent with a QPointer<MainInstall> and a QPointer<QWidget> for messages. It posts lambdas to the application object with queued invokeMethod, checks that the pointer is still alive, and calls showHint, setprogress, showMessage or close directly. It also wires device::sendprogress, feedback and Finish straight to the window the same way. Because the worker includes MainInstall.h and MessageBox.h, the device layer depends on the widget layer, and the ShowFailure path for a silent or unplugged device is buried in it.

I'll turn the task into a QObject holding sDisk and sSN, with signals Hint, Progress, Failure, BrokenOff, Success and Finish, all emitted on the thread that runs Run(). The device's own signals forward to the task's signals with direct connections, so ForwardDevice replaces ConnectToWindow. The UI side then connects with ordinary auto connections. The task lives in the GUI thread and emits from the worker, so those connections become queued. With the window as receiver, Qt drops them when the window dies, which replaces the QPointer checks. A static Start runs Run() on the global pool and deletes the task afterwards on its own thread. It returns the QFuture so StartFirmwareUpgrade keeps its signature. I'm choosing signals over a callback interface because the existing code already speaks in Qt signals and needs thread hopping anyway.

For edge cases: Finish may fire more than once, for example from the device and again at the end, and a second close on a gone window must do nothing. BrokenOff goes to the parent widget, not the install window, which is usually closed by then. If there is no parent, nothing listens. Deleting the task must wait until Run has returned, and queued emissions already posted still carry copied arguments.

In MainInstall I need a Listen method and a helper for BrokenOff. StartFirmwareUpgrade builds the task, connects it, shows the window and starts it. The pure helper tests for UpgradeProductId and SameFirmwareDigest should leave the window test and probably move to a test of their own. The task can now be tested headless by spying on its signals, with at least one Finish on every path.